When the VPN adapter is deleted under a live connection, the connect window and the tray balloon only name the adapter, and the command that makes it again, after the reconnect attempt about 30 s later. The first error the user sees does not say this. That first error should already name the adapter and the way back.

Separately, after the user refuses the control server's certificate, the window says to start Vantrel VPN Client again to be asked again. A second start only opens the running instance's window, so that advice does not work. The text should tell the user to choose Exit in the tray icon's menu first, and then start the client again.

Today the deleted-adapter end-to-end test connects, runs "ip link del" on the adapter, and then waits until some status after the connected one has state 6 with error 104. It then waits until the connect window's label and the tray's last balloon contain "vvnet0", and compares both with the full text. Its comment says the service ends the connection with 142 and that only the reconnects report 104. Because the test waits with eventually, it passes even when the first error shows a generic 142 text and the adapter is named only 30 s later. That gap is exactly what the user hits.

The fix probably belongs on the service side: when it ends a connection because the adapter is gone, it should report 104 right away, not 142. I still need to confirm where the service maps that failure and change it there. The GUI already turns 104 into the named sentence, and I see no sign that it needs to change. The test is what has to pin the timing down.

In the test, I find the first status after the connected index whose state is 5 or 6, and I expect its error to be 104. I print the state alongside, so a failure shows which state the status had. Checking the label only after everything settles would hide the problem again. So I connect to the control slot's signalStatusChanged, with the dialog as context. On the first state-5 or state-6 status, I capture the label and the balloon. I defer the capture with a zero-delay QTimer::singleShot. I do that because the dialog and the tray react to the same signal, and I cannot rely on my slot running after theirs. Reading on the next event-loop turn sees what they have just set. I keep only the first non-empty value of each, so a later reconnect status cannot overwrite what the first status produced.

The lambdas capture locals by reference, so I disconnect the connection before the test returns. After the first-status checks, I still wait for a state 6 with 104, the reconnect planned, and check that the label and balloon still show the same sentence. That covers the steady state as well. The full sentence is defined once, before the deletion, and both moments compare against it.

For the refused certificate, the state text in the shared GUI code changes. The new sentence says "To be asked again, choose Exit in the menu of the tray icon and start Vantrel VPN Client again." The reason is that a second start only opens this instance's window. The RemoteControlServer test that reloads the dialog after the user said no must expect the new sentence. So must the screenshot test, which also checks the German translation and that the longer text still fits the label. The translation file needs the new German string.

The tests should pin down three things. The first error status after the deletion carries 104. The window and the balloon show the named text at that status, not only later. And the refused-certificate text names Exit in the tray menu, in both languages.